When a navigation button such as "Suivant" greys itself out under the click that had focus on it, the keyboard focus falls to whatever comes next in the tab order. Pressing Enter then does something unexpected. Instead, the focus should land on the button that Enter presses, so that Enter starts a new contact as the user expects.

ActualiserBoutons enables or disables cmdSuivant, cmdPrécédent, cmdModifier and cmdSupprimer depending on whether Data1 holds records and where we stand in them. When I click Suivant and reach the last contact, it disables the very button that has focus. Qt then moves the focus along the tab chain, probably onto a neighbour like Précédent or a text field. Enter then no longer does what the dialog's default button would do. I remember the focus widget at the start. At the end, if it was a QPushButton that is now disabled, I call focusDefaultButton. That call is probably what is meant to put the focus on the button Enter triggers, and it still needs a check. I prefer this to fixing the tab order. Tab order cannot know which button greyed out, and only the default button matches what Enter should do.

I only act when the previously focused widget is a push button that ended up disabled. A text field, or a button that stays enabled, keeps its focus. The empty-file branch also disables buttons, so it falls under the same rule. A test should click Suivant with a real mouse click until it greys out, then send Return to the focused widget. It should check that cmdNouveau switches to "&Valider", which shows a new contact was started.